Deliveries leave no trace in the run history. When a task mails its recipients or sends them chat messages, the `historieagent` table gets nothing. Failures only reach the run log, and successful deliveries are not recorded anywhere. Each delivery should leave a history row: one for the mail to all recipients and one per chat recipient, each holding who it went to, the subject and text, and the outcome. A delivered chat message's row must be written together with the message. A failure to record history must never cost a recipient their message.

Today `poslichat` rejects a zero sender or recipient id. Otherwise it inserts the `zpravychat` and `chat` rows in one transaction and commits. On any `std::exception` it rolls back if `@@trancount` is still positive and returns the reason. `doruczpravu` calls `predmet()` inline when it mails. It logs a non-empty result with `zapislog`, then loops over the chat recipients and logs each failure the same way. Nothing there writes to the run history, so the history table cannot answer "did this person get the message".

For mail, the fix is simple: after `posliemail` I record one row with the address list, "subject: text" and the outcome of the "email" path. I take `predmet()` into a local first. That way the subject that went out and the subject recorded are the same call's result, and the callable is not invoked twice.

Chat is harder. Writing the history row after the commit, as a separate statement, could leave a delivered message with no row if that insert fails. I want the row inside the message's transaction, so I give `poslichat` an optional callable that runs after the inserts and before the commit. Letting that callable's failure roll the message back would trade the record for the message, which is the wrong priority. So when it throws, I roll back and write the message again, this time alone. The caller gets the history error through an `exception_ptr` out-parameter and reports it, probably through `nezapsanahistorie`, which still needs a look. Both new parameters default, so every existing caller of `poslichat` keeps its behaviour.

The catch path needs care. I move the body into a helper in an anonymous namespace. I wrap the callable's `std::exception` into the out-parameter and throw a private sentinel type past the commit. The outer handler catches everything. It rethrows once to sort things out: the sentinel means "ours, no reason text", and a `std::exception` supplies its `what()`. For the sentinel or a `std::exception` it attempts the rollback. Then, if there is neither a reason nor a captured history error, it rethrows the original, because that is not mine to swallow. A non-standard exception from the callable escapes at that first rethrow, before the rollback. If the second, history-free attempt fails, its reason becomes the result as usual.

For a failed chat delivery the transaction held nothing, so I write its history row afterwards with `zapishistorii` and the failure text. That also covers the zero-id case, which returns before any transaction. A successful delivery's row is the one from inside the transaction, built with an empty result for the "chat" path, so it is not written twice.

Tests should pin down several things. A delivered chat message leaves exactly one history row with recipient, text and the "chat" outcome. A failing chat leaves its row with the reason. The mail leaves one row with all addresses and "subject: text". When the history insert is made to fail, the message is still delivered exactly once, and the history error is reported rather than lost. The log assertions probably need the date prefix stripped to compare messages.